The surface generation stage is still compiled against a local set of placeholder declarations instead of the real surface-fitting routines, so the stage does not yet drive the actual curve and surface fitting code. It should call the real simple-curve and auto-surface routines directly. The public entry points for generating a fresh or an updated surface also need to say openly that the simple-surface data they receive can be modified. That matches how the node, curve and topology arguments are already passed, and callers need to know their data may change.

Right now the stage includes app/standins.h and calls srfit3GenSimpleCurve2, superAutoSurface and superAutoNewSurface through the signatures declared there. Those signatures take whole std::vector objects by reference, or pointers to vectors. The per-line control records are a LineFitCtrl type, and the simple-surface record comes in as a const reference. The real routines are declared in surface/autosurf.h, surface/fitrecords.h and surface/simplecurve.h. Their interface is array-based: they take element pointers, and they use CurveFitCtrl for the per-line fit controls. So I drop the placeholder include, pull in the three real headers, and rewrite the srfit3GenSimpleCurve2, superAutoSurface and superAutoNewSurface call sites to pass .data() on every vector argument except info.

The real auto-surface routines take the simple-surface flags, frames and simplesrf arrays as non-const pointers. Probably they update them, or at least their declarations do not promise not to. The const SimpleSurface reference in SurfInputs no longer fits, so the field becomes a plain reference. I could keep the public API const and cast the constness away inside the stage, but that would hide a real mutation from callers. I could also copy the simple surface locally, but that costs memory and drops any updates the fitting makes. Instead I change superMainGenSurface and superMainGenNewSurface to take SimpleSurface* simple, the same way nodes, curves and topo are already passed. SurfInputs is built from *simple, and srfit3CheckXrossSimpleCurve keeps receiving in.simple, now non-const.

Switching from vector references to raw pointers matters for memory. Before, the curve routine got &curves->flags and &curves->curves, and the surface routines got &ctrl, &made and &surf. The callee could have resized any of those. With .data() it cannot, so every buffer has to be sized correctly before the call. linectrl is built with nline + 1 entries, where nline is clamped to zero when the line count is negative. It therefore always has at least one element and its data pointer is always valid. I still need to look at how curves->flags, curves->curves, ctrl (filled by superGenSurfFitCtrl), made and surf are sized. They must match what the real routines index, or the routines will write past the end. An empty vector's data() may be null, so any array the routines read, such as marks or basepnt on a degenerate input, also needs checking. prevmap is only dereferenced in the branch where in.prevmap is non-null, so that path stays guarded.

After fitting, the loop over faces is still bounded by made.size() and topo->faces.entries.size(). That gives some protection on the read-back even if the counts don't match. It does not protect against writes inside the routines.

Beyond this file, the header declaring the two entry points has to change to the pointer parameter. The cube test harness has to pass &simple in both its fresh and its non-fresh gen paths. Any other caller of these two functions will need the same change, and that still needs a search. If nothing else uses app/standins.h, it can probably go too.

A test should run the cube case through both superMainGenSurface and superMainGenNewSurface and expect a zero status from each. It should also check that the made flags and generated faces come back filled in rather than empty. It is worth asserting that the simple-surface arrays keep their sizes after the call, since the routines now work through raw pointers into them. Running under a memory checker would catch any buffer that is too small for what the real routines write.